Changing focus in the entry list is slow and wrong when a text import or a paste has filled it with a very large number of entries. Redrawing the selected items on a focus change truncates indices to 16 bits and then walks every item from the top down. It should reach items past 32,767 and touch only the items actually visible, so a directory of 70,000 entries stays responsive.

RedrawSelected takes the top index and the item count as int16_t and walks from the top index toward the count. For each index it sends LB_GETSEL, and for selected items it sends LB_GETITEMRECT and invalidates the rect. The cast truncates any index or count beyond 16 bits. The truncated count ends the walk before index 32,767 at the latest, so selected items past that point never get repainted. Worse, the loop runs to the end of the list even though everything below the client area, or to the right of it in the short view's columns, is off screen. With tens of thousands of items, every focus change sends tens of thousands of messages.

I switch to int32_t and use the ListCount and ListGetSel helpers. I treat only a positive LB_GETSEL result as selected, so an LB_ERR answer does not count. To bound the work, I fetch the client rect once and ask for each item's rect before checking its selection. I stop at the first item whose top is at or below client.bottom or whose left is at or beyond client.right, and also when LB_GETITEMRECT fails. Checking geometry first is what makes the break possible. A test should pin down that a selected visible item past index 32,767 is repainted, and that the walk ends once items leave the view, in both the long and short layouts.